The `--map-port N=DEVICE` option can remember a device for a port number, but there is no way to make it forget one. A user who mapped a port by mistake, or no longer needs the override, should be able to clear it with `--map-port N=` (an empty device). The tool should then say which device the port now uses by default.

Right now `mapPort` calls `PortNames::parseOption` with the option name only. An empty device after `=` is probably rejected there, so `N=` fails as invalid before anything is stored. On success the command prints "port N is DEVICE" and returns `kOk`. I want the empty form accepted just for this command, so I'm passing a new `PortNames::EmptyDevice::Allowed` argument rather than loosening parsing for every caller. Other places that parse port options still need a non-empty device. `storeSetting` then has to treat an empty device as "remove the stored entry", and I still need to check that it does. The help text for `kMapPort` should mention that `1=` forgets the mapping.

When the device is empty, echoing it back would print nothing useful. Instead I report that the port is no longer mapped and show what `mNames.deviceFor(port)` now resolves to, falling back to an empty string if there is no default. Tests should cover three things: `N=` removes a stored mapping and prints the fallback device, `N=` for a port that was never mapped still succeeds, and other parse callers still reject an empty device.